Each printer kind starts its host receive step with its own copy of the same steps: check the host link, clear the reset flag, trace the entry, take the waiting message. The copies have drifted apart in order, tracing and reset handling. The Mitosa SCN printer should start its receive step the same way every device does, with no change to what it does with the message.

Today CDevicePrinterMitosaSCN::OnHostReceive answers its own ReceiveFromHost through AnswerHostVerdict. That step traces the device key under its label, returns IGNORE_BUFFER_FROM_HOST when m_pHost is null, clears the reset flag and calls ReceiveMessageFromHost. The trace comes before the null check, so a missing host link gets no trace of its own. CDevice now has a protected TakeHostMessage that does this start in one place and traces "No host link" when the link is missing. I'll call it with TraceLabel(kClass, "ReceiveFromHost") and keep the rest of the step as it is: the C1 capture and the MsgFromHost verdict.

OnHostReceive can then simply call OnHostReceiveCommon. That only reaches this class's step if CDevice::ReceiveFromHost is virtual and this declaration overrides it. Its header probably needs the override marker, and that still needs a look. If the override is missing, the base step would run instead and the C1 handling here would be lost without any error. A test should check three things. First, a null host link gives IGNORE_BUFFER_FROM_HOST. Second, the reset flag is cleared before MsgFromHost. Third, OnHostReceive still runs the Mitosa step with its C1 handling.